The merge command for evaluation reports does not handle reports that compare several detectors. A sharded run that evaluates several detectors writes one report per shard, each with one section per detector. Merging those shards today treats each report as if it described a single detector, so the per-detector results are not combined correctly. Merging should produce one report with one merged section per detector, keeping the members all detectors share at the top level. It should refuse inputs that did not compare the same detectors, with the same names, in the same order.

Today `mergeEvalReports` parses every input into an `EvalReport` and checks each one. It refuses an input that holds an argument sweep, and it refuses inputs whose confidence or grouping differ. It then calls `checkShardParts` and builds the result with `mergedMembers`, leaving out the recomputed members (files, metrics, sweep, operating point, groups, shard, segment pieces). Those are rebuilt from the combined evaluation and the joined segment files. Nothing in this path looks at `report.detectors`. For a report of several detectors, the per-detector data sits inside that array, and the top-level merge cannot recompute it. That is the gap.

I don't want a second copy of the single-detector logic. I'll pull the body that validates and merges one detector out into a function that returns a `json` value instead of the dumped string. I can then run it once per section. For it to behave as it does for a whole report, each section has to look like a report of that detector alone. So for detector `d` I'll build a `JsonInput` from each input's `detectors[d]`, drop its `name`, and copy in the top-level members every detector shares. Those are the schema and tool versions, corpus root, target rate, match, trigger resolution, the incomplete/interrupted/stopped markers, shard and segment pieces. The per-section checks then compare settings detector by detector, and the recomputation sees the shard information it expects. Afterwards I'll strip those shared members from each merged section and put the detector's name back.

The top-level merged report comes from `mergedMembers`, excluding `detectors`, `shard` and `segment_pieces`. The schema version, tool version, corpus root, target rate, match and trigger resolution go in as the members that probably must agree across inputs. I still need to check the exact contract of that third argument. The `detectors` array is filled with the merged sections in the order of the first report.

Pairing sections by index is only sound if every input lists the same detectors in the same order. So while parsing, I'll compare each report's detector names with the first report's and refuse with `kMismatch` when they differ. The message should say the inputs come from different runs because the detectors differ. That same comparison also catches a single-detector report mixed with a multi-detector one, since the first has an empty name list. `checkShardParts` moves after that loop and runs once on the whole inputs, not per section. When the first report has no detectors, the old path runs unchanged on the full inputs and joined files. Joining segments is only defined for a single detector, so a multi-detector merge with a non-empty `joined` is refused as bad input. In that case each section is merged with an empty joined list, and I should confirm the recomputation copes with that.

The diff command is being taught the same multi-detector shape, pairing detectors by name. Merge output must therefore keep the names intact so the two tools agree. The `kSharedMembers` set has to match what the evaluator actually writes at the top level of a multi-detector report. I should check that against the writer.

Tests should cover the following. Merging shards of a two-detector run gives one report whose `detectors` array keeps the names in order, with each section matching what merging that detector alone would give, and with no shared members inside the sections. Inputs whose detector names differ, or list them in another order, are refused as a mismatch. A single-detector report merged with a multi-detector one is refused. Joined segments with multi-detector inputs are refused. Single-detector merges produce exactly the output they do today.